On the tablet, the photo picker opens in a popover anchored to a fixed square at the form's top-left corner. It does not point at the camera or library button that was tapped. The popover should point at the button the user actually tapped. That tells the user where the album came from, and it matches how popovers are expected to behave on the tablet.

Right now each twin of the order form supplies a picker anchor through the pure virtual `pickerAnchor()`. The phone returns an empty rect. The tablet returns `kPickerAnchor`, a fixed 300-by-300 rect at the origin. `picSelect` passes that rect to `TamvoImagePicker::show`, so on the tablet the popover always comes out of the form's top-left corner, whatever button was pressed. `picSelect` already receives the tapped control as `sender`. It is simpler and more accurate to hand the sender to the picker and let the popover point at it. The alternative would be to keep the hook and compute a rect from the button's frame per twin, but that duplicates what the popover can do with the view itself.

With the anchor coming from the sender, the hook has no purpose. I drop `pickerAnchor()` from the base class and both overrides, along with `kPickerAnchor`, and fix the header comments. The phone presumably ignores the anchor, since it presents full-screen, but I should check that `TamvoImagePicker::show` takes a control and handles the phone path. The road test that picks from the library should check, on the tablet only, that the picker's popover points at the library button. It can find the picker by walking the responder chain up from the first thumbnail.